The memory toolkit converts dialog units to pixels with its own private rounding helper and hard-coded scale factors. If the shared platform conversion changes or differs, toolkit-built dialogs drift from real ones. The toolkit's conversions should come from the platform's single dialog-unit definition.

Today dialogUnitsToPixelsX and dialogUnitsToPixelsY call a file-local scaleRounded helper. It copies MulDiv's rounding: it forms the product in long long and rounds to the nearest integer, with halves going away from zero. The factors are hard-coded as 6/4 horizontally and 13/8 vertically. That is a second copy of knowledge the platform already holds. The two copies can drift apart, and tests that read these toolkit values would then check numbers that production dialogs never use. I'll include platform/dialog_units.h and delegate to a default-constructed DialogUnits, calling toPixelsX and toPixelsY, then delete the anonymous-namespace helper.

I keep the two free functions and their signatures rather than making callers use DialogUnits directly, so toolkit callers and tests don't change. I still need to check that DialogUnits{}'s default base units match 6/4 and 13/8, and that its rounding matches for negative values and exact halves. A test should pin negative inputs and inputs that land on halves, odd ones on the X axis and ones four more than a multiple of eight on the Y axis, where halves round away from zero.